A point typed in a user's local plane (a system file's plane, such as a Russian MSK) with its X and Y swapped converts without complaint, and the result lands far from the plane's central meridian. Gauss-Kruger zone planes already catch this and ask whether the axes are swapped. Local planes should refuse such a point the same way, with a message naming the reach in degrees, instead of giving a wrong position silently.

FromLocalPlane runs the inverse link from the user's plane to geodetic, and if Run succeeds it takes x and y as lon and lat and carries on to the outputs. Nothing checks the result. For a transverse Mercator, swapped axes invert to a longitude far off the meridian, so the point passes. The zone planes already have AxesSwapped, so I add LocalAxesSwapped with its wordings in both message tables. The plane's central meridian goes on TLocalPlane: for a keyed plane it is the key's zone's, which ReadKeyPlane now sets, and for a projection it is +lon_0. Setting the projection case needs a look in the projection-term parsing.

The check belongs right after the inverse step and before AfterStep, so the listener sees the refusal. I compare std::remainder(lon - centralMeridian, 360) against MostDegreesFromCentralMeridian. A keyed plane uses its own zone width, and a projection plane uses six-degree zones' reach. The remainder keeps this right across ±180. A point exactly at the limit passes. Tests should pin a swapped MSK point refused with the reach in the message, a normal point accepted, and a plane whose meridian lies near 180°.